The device dialog only lets the user pick a camera and the two compressors. There is no way to choose the camera's picture mode (size, frame rate, format) or which sound input to record from. The user wants both choices offered in the dialog, remembered between runs, and actually used when capture starts, so a recording matches the hardware they intended.

In CLumoraView::RunDeviceDialog the dialog is run and a DeviceChoice is built from three indices plus the count of listed video devices. StartVideo then checks that count and calls BuildGraph with the indices. The dialog is gaining a mode list and an audio input list that fill a captureChoice. DeviceChoice gains a CaptureChoice field, defaulted with {}, so any other place that builds a DeviceChoice still compiles and gets an empty choice. The last gap is in this view: the choice has to be copied out of the dialog and passed to the session before the graph is built.

I pass dialog.captureChoice as the fifth aggregate member. In StartVideo I call SetCaptureChoice just before BuildGraph, and after the no-device early return. That way a start with no device does not change the session, and BuildGraph already has the choice when it runs. It is probably simpler to set the choice on the session than to widen BuildGraph's signature, because other callers of BuildGraph probably need no change. A test should check that the mode and audio device picked in the dialog are what the session holds when the graph is built. It should also check that the empty default choice ("自动" for the mode) still starts capture.